The wet ground in the finale is currently drawn into the light pass. Nothing lies beneath it to receive its shadow, and its depth there can only wrongly tell the ground itself that it is lit. It should take part only in the main pass.

The finale namespace declares an ElementWindow for each element, with a time window, a mask of passes and a flag. Today `ground` has the window {-never, never} and the mask in_light | in_main. Its comment already explains why in_mirrored is left out: the show has no ground. Being in the light pass gains nothing. Nothing is drawn below the ground to be shadowed by it, and the depth it writes in that pass can only feed back into the ground's own lighting as "lit", which is either meaningless or a self-shadowing artifact. The fix is to narrow the mask to in_main alone, leave the window and the flag as they are, and extend the comment with this reasoning, in the same voice as the existing comment on `sky`.

I will not touch the light pass itself to special-case the ground. The mask is the mechanism the table already uses for choices like this. I still need to check whether any code or test assumes the ground writes light-pass depth, for example a shadow-receiving step that reads the ground's own entry. A test should pin down that `ground.passes` equals in_main exactly, so that the mirrored and light bits stay off.